Chart lookups do more work than they need to. Every call to Chart_lookup recomputes the base-10 logarithms of the chart's line points while it searches for crossings. It also recomputes the log of the search value once for each line that has a bracketing segment. Chart point data does not change after a chart is read, so this repeats the same calculations on every lookup. Lookups run often enough that the cost matters. Lookups should get cheaper. Results must stay the same, including for lines that were not built by the chart reader.

Today, crossingOf walks each contour line's segments. For the first segment whose search-axis coordinates bracket s, according to Segment_brackets, it calls Segment_interpolate with both log flags set. Inside Segment_interpolate, b1 and b2 go through Log10Checked. The search-axis values are probably logged the same way before the straight-line step. The step itself guards zero deltas with 0.0000001f, forms slope and offset, and raises the result with Pow10Checked when logB is set. So each lookup takes several logarithms per crossed line, and one of them is always the log of the same s. The point data those logs come from is fixed once readChart fills pt8a.

My plan is to take the logs once per point, when readChart stores it, into a parallel log8a array on ContourLine. The array is indexed the same way as pt8a, and a logsReady flag goes with it. Chart_lookup computes sLog = Log10Checked(s) once. When the line has logs ready, crossingOf feeds the cached values straight into the interpolation. I'm pulling the straight-line arithmetic out of Segment_interpolate into interpolateAt so both paths share the exact same math: the same zero-delta guards, the same order of operations, and the same Pow10Checked at the end. That way the cached path cannot drift from the uncached one. I considered caching inside Segment_interpolate instead, but it only gets raw floats and has no idea which line or point they came from. Lifting the arithmetic out is the cleaner seam.

Bracketing still runs on the linear coordinates in pt8a, so the choice of segment is unchanged. Only the interpolation uses log8a. The read-time logs and the lookup-time logs both use Log10Checked, so whatever it does with zero or negative inputs happens the same way on both paths. I should still confirm that Segment_interpolate logs t with Log10Checked too, so that sLog matches what it computed before. Lines built any other way keep logsReady false and fall back to the existing Segment_interpolate call, so they behave exactly as before. One risk is code that edits pt8a after readChart, because the cached logs would then be stale. I need to look for any such writer and either clear logsReady there or refresh log8a. sLog is computed even when no line crosses, which costs one log and is harmless.

Besides this file, ContourLine gains log8a and logsReady. The comment on them explains the fallback. readChart writes the logs at the same index as the point and sets logsReady. Since ptsNUMof indexes the new point there, the two arrays stay aligned up to the same limit.

A test should build the same line twice, once through readChart so logs are cached and once by hand with logsReady false. Chart_lookup should return identical values on both lines for search values at segment endpoints, between points, and on flat segments where the zero-delta guard applies. The test should also cover inputs where Log10Checked has its special handling, such as zero or negative coordinates, and check that the first and last segments bracket exactly as before.